The expansion analysis can be written as text, JSON and CSV, and its pictures as separate SVG files. There is no single file that holds the whole analysis together with its pictures. Users want one self-contained HTML page, asked for with --html FILE, that they can open or share with nothing else beside it.

Today json_report in the report header builds an nlohmann::ordered_json object field by field and returns only its dumped text plus a newline. The new HTML page has to show the same analysis. Building that from the JSON string would mean parsing our own output again. Duplicating the field-building would let the two drift apart.

So I am splitting the function. json_document returns the ordered_json object, and json_report becomes a thin wrapper that dumps it and appends "\n". The JSON output stays byte-for-byte the same. The header now needs to include nlohmann/json.hpp, and its comment should say which function gives the object and which gives the text.

Elsewhere, main gains --html and a write_pictures helper that renders the pictures once for both --svg and the page. The chart code also exposes markup_text for escaping text inside the page.

A test should pin two things. json_report must equal json_document(...).dump() plus a newline. Non-finite values and unknown SUs must stay null in the object itself, not just in the dumped text.